The tracker grid's header shows only "N", "O" and "V" over each column. With fifty columns it gives no sign of which curve a column belongs to: pitch, one of the eight voiced operators, or one of the eight unvoiced ones. Users have to count columns to find, say, Unvoiced 5. The header should also name the curve over each group of three columns, using a short form where the full name does not fit. Hovering a header should say which curve the column belongs to and what kind of value it holds.

Today HeaderHeight() is one pitch tall. cellRect() puts row 0 at y 0, and paintEvent fills that strip with kFixedColour and writes ColumnHeader(col) into it. Row 0 has no tooltip. viewportEvent only reports hertz through CellHz, and otherwise hides the tip. So nothing on screen ties a column to its curve. The model can already tell this through TrackerColumn's curve and op fields, but the grid never uses them.

I'll make the header two pitches tall. The new top line holds the group label, and the old N/O/V line moves down one pitch, so row 0's cellRect gets y = kPitch. Data rows still start at HeaderHeight(), so they shift down with it. cellAt presumably needs checking so that a click on the top line still maps to row 0, or at least doesn't land on a data row. The tooltip depends on row 0, so I want hovering either header line to show it. The labels come from ColumnGroupLabel(col, brief) in the model, with "Pitch", "Voiced n" and "Unvoiced n" and short forms "P", "Vn" and "Un". StartsColumnGroup marks the note column. Keeping these next to ColumnHeader in the model lets them be unit-tested without Qt.

Painting: I fill the whole top strip across the width first. As I walk the visible columns, I draw a label whenever a column starts a group. I also draw one when the column is left_, the first one scrolled into view, so that a group cut off on the left still gets named. The span runs from that column's left edge to the start of the next group, less kLineWidth. If the long label doesn't fit in the span less two pixels, I use the brief one, and I clip to the span in case even that overflows. A separator in kLineColour marks the group end, except after the last group. I considered a single header row with a per-column prefix such as "V1N", but at 16–20 pixels per column it would be unreadable, so a separate line is better.

The tooltip on row 0 shows the long group label plus a kind word. The words are indexed by the integer value of ColumnKind, with "level (0 silent, 127 loudest)" for levels. That indexing depends on CellKind's ordering, with RowNumber at 0, then Note, Octave and Level, so I need to confirm that enum order. Column 0 is excluded by the cell.x() > 0 check. Other rows keep the hertz behaviour.

Tests should pin down the long and brief label for sample columns across Pitch, Voiced 1 and 8, and Unvoiced 1 and 8. They should check an empty label for the row-number column, and that StartsColumnGroup holds exactly for note columns. Separately, the model work on off operators (the "--" and "-" texts) lands alongside this, so CellHz should return nothing for an off note. That keeps the hertz tooltip quiet there.